The large benchmark database lacks the ranked search lists that the real builder writes alongside the final index, so benchmarks measure the ordinary search path rather than what users get. The generated database should carry the same lists, and existing generated files should be rebuilt.

The bench generator writes hadiths and the FTS tables, runs the FTS 'optimize' on all three, and then stamps a generation marker into sources row 1. A later run rebuilds the file only when that marker differs. The real builder is about to write ranked lists with writeRankedLists once the FTS index is final, and searchHadiths reads from those lists. A bench file without them would only time the fallback path. So I call writeRankedLists on db.handle() right after the optimize statements, for the same reason the builder gives: the lists must hold the ranking of the finished index. I use the default limits, as the builder does.

I also bump kGeneration from 1 to 2. Without that change, files that are already on disk keep the old marker and never get their lists. The bench compares list-served results against a full ranking, so that comparison is the check that matters here.